Retiming a subtitle file loses precision. A shift such as "--shift 0.043" or "00:01:02.507" is rounded to the hundredth, and every cue time is kept in centiseconds. As a result, millisecond timings from SRT or WebVTT come back with the last digit cut off, even when the user only shifts or converts the file. Cue times are also limited to the 32-bit range. Shifting and frame-rate scaling should keep milliseconds. The classic setting should keep its old hundredth-based behaviour, so existing output under those rules stays the same.

Today ParseTimeAmount turns the user's text into centiseconds as a std::int32_t. It reads two fraction digits through Hundredths, rounds the rest half to even, and rejects anything outside the 32-bit range. Retiming::shift carries those centiseconds. Moved adds the shift, scales the result, and checks it against kEarliest and kLongest. The readers feed Moved cue times that have already been cut from milliseconds to centiseconds, so the precision is lost before retiming even starts.

My plan is to make cue times std::int64_t milliseconds everywhere, reading the full three digits in the SRT and VTT parsers. I considered keeping a single shift and dividing it by ten for classic mode. That would truncate instead of rounding half to even at the hundredth, so classic output would drift from what it gives today. Instead, Retiming gets a separate classic_shift, which the command line fills by parsing the same text with two digits. Retime picks the field that matches the document's classic setting. In classic mode, Moved works in hundredths within the old 32-bit bounds and multiplies back by ten. Otherwise it uses the project's millisecond range limits. Empty() has to check both shifts.

Fraction generalises Hundredths with a digits parameter. Its half-to-even rule still holds, because a whole second is an even number of either unit. Tests should cover "-0.0435" rounding to -44 ms (halves to even), "0.045" with digits 2 giving 4 centiseconds, a classic document that matches the old output, a millisecond shift kept exactly, and a scale that overflows the range raising the error while leaving the document untouched.